The helpers for native (raw-byte) file names live under widgets, but non-widget code uses them too: text helpers, file finding, the name/value lists and shell tests. That gives those modules a false dependency on the UI layer. The helpers should sit in a neutral, non-UI place that any module can include.

This test file turns a Latin-1 byte name, "café" spelled with the byte \xe9, into the QString that TDMain opens. It does this with widgets::nameFromNative from widgets/NativeNames.h. The same helpers (nativeName, nativePath, nameFromNative, shownName, holdsRawBytes) are used by TextHelpers' FileSizeOf, by KvFindFiles' directory walk and by several tests. None of these is widget code, so the widgets home is wrong. I am moving the header to platform/NativeNames.h and the namespace to platform. I am not leaving a forwarding header under widgets, because that would keep the false dependency alive. NameValueList also loses its hand-rolled try/catch around imaging::writeFileAtomically and calls platform::tryWriteFileAtomically instead.

In this file the work is only the include and the one call site. The include also moves up so the list stays in alphabetical order. Every other user has to switch in the same step, or the build breaks. The test's meaning does not change. An image whose name is not UTF-8 must still open under its own bytes. I will run it again after the move to check that the renamed helper behaves as before.